When a child disk is opened with checking, damage in one of its parent disks should be noticed and handled without touching the parent. It is not handled reliably today. The open path looks for parent damage inside the child's own check report, which only ever covers the one file, so that branch never fires. The separate walk up the parents rebuilds each parent's path with a simple "directory plus hint" join. That join can disagree with how the disk chain itself resolves parents. The result is that a damaged parent may be missed or the wrong file checked. Parent lookup should match real chain resolution.

`Disk_OpenChecked` calls `DiskParentNeedsRepair` on the report from checking the named disk. That helper skips the first result and treats any later result with a non-null `result` as damage in a lower link. But a check covers one file, so the report never carries entries for parents. The helper can never return true, and the branch that posts `DiskPostParentNeedsRepair` and opens without repair is dead. The real per-parent work happens in `DiskAncestorNeedsRepair`, which opens each link, reads `parentFileNameHint`, and checks the parent on its own. I remove the dead helper and its branch rather than trying to make the report list parents. Per-file checking is the model, and the ancestor walk already follows it.

The weak point in the walk is path resolution. Today an empty hint stops the walk. A hint starting with '/' is used as is. Anything else is glued onto the child's directory, and if the child path has no slash the bare hint is used. That probably diverges from how the library finds parents when opening the chain, so the walk could check a different file than the one the open actually uses. I route resolution through `DiskChain_ParentPath(current, hint, &parent)` so both agree. If it fails, I return false, the same as for an empty hint: not being able to resolve a parent is not evidence of damage. The 64-depth bound and the per-parent `DiskLib_Check` stay as they are. I should confirm that the remaining `Disk_OpenChecked` flow still reaches the ancestor walk, so that parent damage is still reported somewhere.

Tests should cover a child with a relative hint in the same directory and a child with an absolute hint. They should also cover a hint that the chain helper resolves differently from naive joining, a hint that cannot be resolved (no repair reported), and a damaged grandparent reached through two links. A test should also pin down that a checked open of a child with a healthy chain still goes through the normal repair prompt.